The dialog's local-status line is a plain widget: it holds its text privately, so the dialog and tests cannot treat it as an ordinary label, for example to read its text back. It should behave as a real label that keeps its flicker-free drawing. A long path must show literally and must not push the surrounding layout wider.

CNoFlickerStatic derives from QWidget today. It keeps the string in m_text, calls update() in SetText, and paintEvent draws m_text into an off-screen image in the parent's font before blitting it. Because it is not a QLabel, it sits outside the label family. The dialog header now types m_stcLocalStatus as CNoFlickerStatic and fetches it with Item<CNoFlickerStatic>. I plan to rebase the class on QLabel and let QLabel own the text. SetText forwards to setText, and paintEvent draws text(), so the m_text member can go from the header.

There are two side effects of QLabel to handle. First, it would read markup in a path as rich text, so I force Qt::PlainText. Second, its size hint follows the text, so a long path would grow the line. A horizontal Ignored, vertical Fixed size policy keeps the line in place. Since paintEvent is overridden, the buffered painting and the opaque-paint attribute stay. A test should check that text() returns what SetText set, and that a long or angle-bracketed path leaves the geometry unchanged.